A pending-records file can take a damaged entry, such as a flipped bit or a zero byte, as a valid entry carrying different values, and replay it. Every entry the writer writes should be checked so that damage is always noticed and the entry left unread. Files written by older versions must still read.

Today an entry is a line of ASCII JSON. DecodePendingRecord accepts it if the statement is in the catalogue, may be pending, and its values fit the arguments. A single changed byte inside a string value, such as a digit or a letter of a name, still parses and still fits, so the entry decodes with other values and nothing is told. I plan to have EncodePendingRecord open each entry with a "crc" member holding the CRC-32 of the entry's other bytes. With that member taken out, the bytes are exactly what older versions wrote, so entries without a check still decode. I will probably reuse the Crc32 that signal_file already has. A plain hash of the whole line would not allow that.

The reader should also treat any byte below 0x20 or at or above 0x80 as damage. The writer escapes such characters, and this catches a zero byte even in an entry that has no check. There are edge cases. Hex digits may be bad or uppercase. The closing `",` may be missing. The entry may be too short to hold the check. The header comment needs to state the new contract. A test should flip each bit and zero each byte across a short entry, a marker and a long entry with a 3-byte prefix. Only the hit record should be lost, and the damage must be reported. A round-trip test should include tabs and control characters in a value, to confirm they come out escaped.